In CTsyExporter::ExportFaceSide, the material record passed in is first copied into a local pointer, and every later use goes through that pointer. Nothing ever reassigns it, so it only adds an indirection and suggests a material-substitution step that does not exist. The function should use the record directly, with no change in behaviour, so that it is easier to read and maintain.

Right now ExportFaceSide flips `reversed` when the current transform's determinant is negative. It then sets `chosen` to the address of `record` and reads everything through it: the material registration, the texture check that decides `withUVs`, which UV helper call is made, and the name handed to ExportFaceTriangles or ExportFaceOutline. `chosen` is never pointed anywhere else. It reads like a hook for picking a different material per side, and a reader could hunt for that selection for a while. Since `record` is already a const reference, I can just use it everywhere and drop the pointer.

I am not adding a selection helper or keeping the pointer for some later override. The code shows no place where such an override happens, so that would only keep the misleading shape. The behaviour has to stay exactly as it is. RegisterMaterial gets the same object. The `textureId != 0` test still chooses between TSFaceGetUVHelperWithTextureHandle and the plain TSFaceGetUVHelper, which is only called when UVs are wanted or a mesh is used. The mesh and outline paths get the same name and appearance. Nothing outside the function needs to change, because the signature stays the same. Existing export tests should give identical output for textured and untextured faces and for mirrored transforms. A check that front and back sides still register the same appearances would cover this.